The memory-limit check still tolerates failures in matmul, dot, inv, det and solve. Today their outcomes are printed as "expected on this branch" and do not count against the run. The tolerance exists because of the threaded BLAS behind the matrix product and the factorisations, which spins or crashes when it cannot get memory. That library no longer backs these entries, so they should be held to the same standard as every other case. Any failure should count and make the check exit non-zero, so a regression in linear algebra under memory pressure cannot hide behind an old exemption.

The driver forks a child for each case, warm and cold, at each margin, and records an outcome string. The summary loop then checks each entry against `kExpectedToFail`. A failure whose entry is in that set goes into `expectedFailures` and is not counted. A failure outside it increments `failures`. A second loop after it prints a per-entry line: either "no longer fails: take it off kExpectedToFail" or a count out of 2 * size of `kMargins`, while the summary loop appends " (expected on this branch)" to the printed outcome of a tolerated failure. The comment on the set blames the threaded BLAS behind the product and the factorisations. Elsewhere in this work the TBB `global_control` uses in the matmul, linalg and elementary-function tests give way to `ScopedMaxProcs` alone, and the load test stops skipping when LAPACKE is mapped. So the BLAS dependency is going away, and the exemption has no cause left.

I could shrink the set to empty and keep the machinery. But the set's only purpose was that one library, and an empty set would still print nothing useful while keeping `<set>` and `<map>` around. So I drop the set, the bookkeeping map and the per-entry report entirely. Every failure now counts. A line is printed when the outcome is not "ok" or when -v is given, and the total reads "N cases, M failures". `<map>` stays included because the rest of the file may still use it. That needs a look, but nothing I am taking out requires removing it. `<set>` goes, since the set was its only user as far as I know. The usage comment at the top becomes simply "exit 0 when every case holds."

The check itself is the test. After this, matmul, dot, inv, det and solve must finish normally at every margin, warm and cold, returning a value or an error value without abort, signal or timeout. Any case that does not is now a hard failure with exit status 1. The other files keep pinning bit-identical results across processor counts without TBB controls.